The spreadsheet writer tests write extra workbooks just to check the cell frame: one for an empty project and one for a project cut to two members. The suite is growing slow and repetitive, and other test files are being trimmed in the same way. I want the frame checks folded into the existing sheet test that already writes a report, so that fewer files are written while the edges past blank cells stay covered.

Today theFrameRunsAlongCellsWithoutContent writes "empty.xlsx" twice. The first time it lays out an empty Project and checks that there is no row 3 and that the blank H2 is written for its edges. The second time it resizes smallProject's members to two and checks that H5 and E6 are present and E5 is absent. Meanwhile sheetHoldsTheMergesNumbersAndSharedTexts already has a written sheet and its styles in hand. It checks the medium left border and the centred alignment, so the frame assertions can run against that same sheet at no extra cost.

I'll move the checks onto the existing sheet. They assert that the blank cells carrying the right and the bottom edges exist, at H5, H7 and F7, and that the inner E5 stays unwritten. That last check still shows the writer only emits blank cells that hold an edge and doesn't fill the whole rectangle. The exact cell addresses depend on the project that test uses, so before trusting H7 and F7 as the bottom edge I need to confirm its member count and reading lengths. The comment should say these cells carry edges rather than content.

What I give up is the empty-project case, where only the headings are framed and H2 is written. Probably it is worth keeping a layout-level check of that somewhere, and that still needs a look. The test should pin down that both edges reach past short rows and that inner blanks stay absent.